Today the program makes HTTP(S) requests for update checks and downloads by loading libcurl into its own process through a module beside the executable, so libcurl and its TLS libraries end up mapped into the program. We want each GET handled outside the program's process, so those libraries never load into it. A failing fetch should still look like an ordinary network failure.

At present Run builds its HttpClient with MakeModuleHttpClient(program_dir). That ModuleHttpClient loads tervane-http.so on first use with call_once, then hands every Get to the libcurl client the module returns. Once loaded, libcurl and its TLS stack stay resident for the life of the program. If I only deferred or unloaded the module, the libraries would still be mapped for a while. Running each GET in a child process keeps them out of the program altogether. The child is a helper beside the executable, named by kFetchHelperName, which runs the existing MakeCurlHttpClient and reports back as frames on its stdout in the fetch_frames.h format. The parent rebuilds the sink calls from those frames.

The failure mapping must fit the results callers already handle. A helper that cannot be started gives kNoHandle, as a missing module did, with the reason on stderr. A child that breaks off, or sends frames out of order, gives kOpenFailed or kReadFailed, as a broken connection would. I also remove the HTTP entry from the module header, module_entries and module_factories, and switch Run to the new factory. Tests should cover a helper path that does not exist, a child that exits in the middle of a stream, out-of-order frames, and a full reply that reaches the sink intact.